Two platform layers on Windows need fixing. Under Wine a COM port delivers each reply late: every block of received bytes waits on a short silence the Wine server measures coarsely, which slows fast request/response exchanges at high baud rates. Writing a HID report blocks the whole event loop until the device takes it, for up to a second or longer. A HID device unplugged and plugged back in keeps the same id, although callers rely on a replugged device getting a new one. All three should behave as the interfaces promise, without stalling the loop.

Today ComDevice keeps one overlapped ReadFile in flight over its whole 1024-byte read_buffer_. With the timeouts from PortTimeouts, that read waits up to read_wait_ms for a first byte and then ends only 1 ms after the last byte. On Windows that is fine. Under Wine the server times that 1 ms coarsely, so each reply sits waiting well past its arrival. read() makes it worse: it loops, collecting and restarting reads until the caller's span is full, the port ends, or a read is left pending.

The driver ends a read early once it has as many bytes as were asked for. So I keep a one-byte read waiting in read_byte_. It ends the moment anything arrives. When read() still needs more than held_ has, it first cancels that waiting read, so the byte it may have caught is kept and goes first. It then asks queued_in_driver how much is there and reads at most that count. The bytes are already present, so the read returns at once without the silence wait. That read gets its own queued_event_ so it never touches read_event_, which the loop watches. I don't switch to comm events, because Wine's ends at once with ERROR_OPERATION_ABORTED where there are no modem lines. The "return at once" timeout settings either give nothing to wait on or, with the MAXDWORD multiplier, are not honoured by Wine. The header comment should say this so nobody tries those again. Edge cases: a completed one-byte read with zero bytes still goes through EndedEmptyEarly. ERROR_TIMEOUT from Wine in the counted read means no bytes, not an ended port. The count is capped at what the caller still wants.

WinHidDevice::write_report waits with WaitForSingleObject up to write_timeout_ms, cancels on timeout, then blocks in GetOverlappedResult with TRUE. All of that runs on the loop thread. I want writes queued, one on its way at a time. The loop watches write_event_, and a timer set to write_timeout_ms (now a class constant) calls CancelIoEx and marks the write timed out, so its error can say ERROR_TIMEOUT with a readable message. The result goes to a HidWriteDone callback, so the HidDevice interface and every caller of write_report have to change. A WriteFile refused at once is reported and the next one is tried. That handler may destroy the device, so I check a weak_ptr to a life_ token before continuing. The destructor must cancel any pending write before the handle goes. I also drop the check that the written count equals the size: a report goes whole or not at all, and Wine counts one byte less than Windows.

HidDeviceInfo::id promises a new name after a replug, but Windows gives the same path again. I'll count how often each path has arrived and build the id from the path plus that count. The notices and the enumeration spell paths in different letter case, so comparisons have to ignore case. The counter must be shared between the notice window and enumeration, so WatchHidNotices takes a shared_ptr to it. Its callers and the enumeration code still need updating to record arrivals and ask for ids. The header also now carries the in_use access value and declared output report lengths, which enumeration will need to fill in.

Tests should pin down several things: a COM reply is delivered whole, in order, including the byte the waiting read caught; a read that waited in vain under Wine's ERROR_TIMEOUT does not end the port; HID writes complete in order through callbacks; a stalled write reports a timeout after write_timeout_ms and the next write proceeds; a callback that destroys the device does not crash; and replugging the same path yields a different id even when the path's case differs.